The quantizer's comparison with libjpeg is less strict than it looks. The "200-pixel-wide photo" is resized with aspect ratio kept, so only its width is 200 and its height is whatever the rose's shape gives. djpeg's output is read by a small header parser that accepts only one exact layout and otherwise returns an empty image without saying why. Separately, no test covers reducing an image that is already palette-based, either with its own palette or with no palette and so the default 3-3-2 ramp. The comparison should run on a known square image, and that palette path should be pinned down.

The quantizer test builds its JPEG by running convert on the rose with "-resize 200x200", encoding it with cjpeg, and decoding it with djpeg in -pnm mode. It then parses the result with ParsePpm, which uses sscanf with "P6 %u %u %u%n" and insists on a maxval of 255. It assumes exactly one byte separates the header from the samples, and on any mismatch it quietly returns a zero-sized Ppm. The test asserts only that the width is 200. ImageMagick's plain geometry keeps the aspect ratio, so the height is not 200. The comment's "200-pixel-wide" hides this, and the image size rests on the rose's proportions rather than on the test.

I want the size fixed and stated. Adding "!" to the geometry forces 200x200. Then width and height can be constants, and the decoded buffer can be checked to hold exactly width * height * 3 bytes, which is stronger than a header width.

For the parsing I'd rather not keep a hand-rolled reader that breaks on a header comment or a different separator. The test already depends on ImageMagick, so I'll pipe djpeg's output through "convert ppm:- rgb:-" and get bare R, G, B rows. That lets me delete the Ppm struct and ParsePpm. The reference decodes with -colors give the same raw layout, so the size check and the per-pixel walk stay simple. Leaving out -pnm should be harmless because djpeg writes PNM by default, but I should confirm that with -colors it still writes something convert reads as ppm. The per-pixel comparison and its thresholds stay as they are. Only the sources of width, height and bytes change.

The gap in coverage is a palette image fed back into ConvertFormat(1, ...) with fewer colours. The quantizer has to read each pixel's colour through the image's palette when there is one. When there is none, it has to read through the 3-3-2 ramp. I'll build a 4x2 format-1 image with FilledImage, filled with index 3 as far as I understand its last argument. I'll set the first row's bytes to 0 when a palette is attached and to 0xE0 when it isn't. With the palette of red 200, green, blue 200 and white, row one should come out near red 200 and row two near white. Without a palette, 0xE0 should be full red and index 3 full blue on the ramp. I still need to check the ramp's bit layout in SLDefaultPaletteColor so that both expectations hold.

The result must have exactly two palette entries, since asking for two colours with two distinct input colours should not collapse them or pad them. I'll compare each channel of GetPixel, alpha included, within 8. The colours pass through quantizer cells, so I don't expect bit-exact values. A tolerance that small still tells red from white or blue. Because images built this way start without a palette, the no-palette case really does exercise the default-ramp path. If the quantizer currently reads indices as grey levels or ignores the attached palette, this test should show it. If it fails, the quantizer's input stage needs a look, not the test.

Other test helpers are being reworked alongside, such as pixel comparison by channel mask and readers run from their class records. Nothing in this file depends on the removed ExpectNear, because the new test does its own per-channel check.